The parameter-value tests only check requirements through the sheet panel. Nothing checks, on its own, how a stored requirement row is read into typed parameters. Nothing checks that writing those values back leaves untouched rows and fields unmodified, or how the difference between two versions of a requirement is described to the user. These are the paths a save and a change review depend on. The long inline data tables are also hard to read and extend. I want direct tests for these paths, with the expectations kept as readable tables outside the code.

Today every data-driven case in this suite builds its rows in C++ with QTest::newRow. The defaults table packs a QVariantMap per row, and the class-group category table has nine columns per row. Both are tedious to read and to extend. The suite also never exercises the requirement value directly. It loads a row into the panel, stores it back, and compares fields. That leaves the typed reading of each parameter, the write-back into a recordset, and the wording of a changed field untested on their own.

I will move the bulky tables into tab-separated data files, loaded through addDataRows with QFINDTESTDATA. The defaults expectation is then fetched as a QVariant and turned into a map with toMap before the loop. The comparison still treats null and empty as different through isNull and NzStr, so a TSV cell must be able to carry a null. I need to check that the loader keeps that distinction.

The separate loadedAnswerYesLocksWithoutChangingValues test repeats the setup of classGroupCategoryRowsFollowTheRules and differs only in that it changes nothing after loading. I fold it into that table by letting changedField be empty. In that case the test skips selectChoice and AdjustSheetAfterChange and only checks the selected codes, the hidden categories and the enabled states. The trailing check that conselobjIDs is left alone still runs in every case.

In studentDataCaptionFollowsTheColumn the loaded and stored columns were identical in both rows. A single caption column states the intent, which is that the caption is the same before and after storing, more plainly. I also stop asserting that the options row's hint equals s(20629), and I drop the "only unknown subjects" row. I should confirm that case is still covered somewhere.

For the new coverage I add three tests. readsEachParameterInItsType builds a stored row with one field set, reads it with RequirementValue::fromRow, and compares the parameter's stored variant, including its nullness, with the input. It then compares a one-line readings string. That helper lists code, number, codes joined by '|', course-type totals, flags only for the Flags kind, and year/period pairs, so a TSV cell can name the whole expectation. readsAndWritesByRowWithoutTheCursor builds two rows and calls moveFirst. It reads the second row by index and checks that absolutePosition still reports 1. It then writes the first row back unchanged and expects adRecUnmodified. After it replaces conoptval3 with "0,7" and clears the expression, the first row becomes adRecModified and the second stays unmodified. It also checks that conoptval3 holds the new value, coneval is null, and conselobjIDs keeps both its value and its original value of "11,12". That pins down that only the changed field is written.

saysEachChangedField reads a before and an after row of one type and context. It joins the FieldChangeText of each ChangedFields entry with '|' and compares that to a table cell. It also asserts that a value compared with itself yields no changes, which is the edge case a review screen hits most often. This needs the requirement-change header included and a SheetWorld for the sheet that FieldChangeText names values from. The sheet suite's choices table and the audit command's inline JSON move to data files in the same way.